When a kept process's shell cannot be run at all, for example because its command line is longer than the kernel accepts, Start does not report this clearly. It probably waits out the timeout, or it treats the failure the same as a shell that ran and exited. A start like that should fail at once. It should give a reason that carries the system's error text, should not count as refused, and should leave the process stopped. A shell that runs and then exits straight away must still count as started.

As I understand it, Start launches the shell through the gate and then waits, up to its timeout, for the process to come up. If the exec of the shell fails after the gate releases it, the keeper seems to see only a child that went away. That looks the same as "exit 3", or it looks like nothing at all until the timeout runs out. What I need is a way to tell "exec failed, with this errno" apart from "the shell ran and exited". Guessing from how soon the exit came or from its status is not good enough, because a quick "exit 3" would be misread. So the exec failure has to be reported explicitly, and the StartFailure reason becomes "its shell could not be run: " followed by the strerror text. It is not marked as refused, since nothing refused it.

The test needs an exec that fails for certain. A comment of 1500 KiB in the command goes over the per-argument limit, which gives "Argument list too long". The test checks that Start returns false well before its 2000 ms timeout (in under 1000 ms), that the message is "big started failed.", that the reason matches, and that the status is PROCESS_STOPPED. Then "exit 3" has to return true with "three started.", and it must end up stopped with exit_status 3 << 8. That guards against the new path catching ordinary early exits.